When Write All changes the module's own UART baud rate or parity, the tool reports "Successful" and then every later request just times out, with no hint that the port must be reopened at the new setting. Time-outs give no advice at all. A port that fails to open says why only in a tooltip, and a long port name cut short in the list cannot be read in full. The tool should say what to reopen the port at, explain time-outs in that light, show open failures plainly in the status bar, and give the full port name on hover.

Today `OnModuleReply` writes "Successful" into the request panel for any good or acknowledged reply, and `tmr1Timer` writes "Error:TimeOut!" with nothing more. The form keeps no record of which port and line it opened, or of what UART the module was last seen on. It also keeps none of what a pending Write All asked for. The module answers a Write All at its old setting and only then switches. So a write that changes `McuBaudCode` or `McuParity` looks like a plain success, and the next Read All fails for no reason the user can see. The tooltip is also handled unevenly. `ShowStatus` never touches it, so a time-out can sit under a stale explanation from an earlier request.

I'll route every request-panel message through one helper that sets both the text and the status bar tooltip. The tooltip is rich text, escaped, with newlines turned into breaks so long advice wraps, and an empty explanation clears it. On a successful open I record `opened_port_` and `opened_line_`. On Write All I record the line the settings set, and whether it differs from `module_line_`, falling back to the opened line when no UART has been seen yet. Comparing against the module's last seen UART, not only the port's line, means a write that repeats the current setting raises no warning. When the reply arrives, a pending write sets `module_line_` to the written line, and `module_moved_to_` too if it moved. Any other good reply proves the module is on the port's line, so it clears `module_moved_to_`, and if it carries settings it updates `module_line_`. The reopen advice appears only while the link is still open; otherwise the panel shows "Successful".

There are edge cases. A version reply carries no settings, so it passes none. A baud code that maps to nothing gives a baud of 0 rather than failing. Checksum errors and time-outs drop the pending write. A lost port resets all the module tracking; a new Open click resets all of it but the pending write. On a time-out I pass the opened port and line, any known move, and a pending write's target to a shared explanation builder. Then a write whose reply never came still gets "it may have moved to…" advice. The panel and explanation texts come from a separate status-texts header so they can be tested on their own.

The open path gets restructured into early returns. On failure it now puts a short reason built from the error kind and port into the panel, with the full `LastError` message in the tooltip. Parity is passed as a typed value. Its list position is its code, and the channel refuses anything else. The link becomes a `Channel<QDSerial>` instead of the private final wrapper whose destructor closed the reader. That probably moves the close-before-destroy rule into the channel template, which I still need to check.

A few smaller things ride along. The port tooltip moves into its own function and, when the combo list elides the name, puts the whole name above the description. The frequency guard uses named limits from the units header instead of bare 990, 100, 140 and 433. `img2Click` opens nothing when no home page URL is built in. The header needs the new fields and declarations plus `BuildAccess`, which names inputs for assistive technology and sets the tab order.

Tests should click the real buttons, not call the handlers. They should pin down that a Write All changing the baud shows reopen advice while the same line shows "Successful". They should check that a Read All after a move clears the advice, and that a time-out after a moving write explains the likely new line. An open failure should put text in the panel and the message in the tooltip. A stale tooltip should not survive a new request.